The block kernel used for LCS only distinguishes "AVX-512 or not". Any other resolved instruction set, such as AVX2, is collapsed into the fallback path. The block stage should honour whichever ISA is resolved for it, so that intermediate levels get used and per-ISA paths can be tested.

Today both `coded_lcs` and `coded_banded_lcs` build a `BlockRun` from `resolve(Component::blocks, paths.isa) == Isa::avx512`. That is a boolean, so the run only knows whether it is on AVX-512. Every other `Isa` value the resolver can return lands on one path. Passing the resolved `Isa` itself lets `BlockRun` dispatch on the full choice. Inventing a second boolean would keep the lossy encoding and grow awkwardly as more levels come in.

`BlockRun`'s constructor, and the code that reads its stored flag, probably needs to take an `Isa` and switch on it, including a scalar case. Other callers that still pass a bool need a look. A test should force each ISA through `paths.isa`. It should then check that `coded_lcs` and `coded_banded_lcs` give identical results across all of them, on both the banded and the full fallback paths.